Receptionists can send an appointment's record sheet to the printer, but they cannot print a day sheet (one day's appointments, for one doctor or for all). That print should go through the same server print queue. It should keep the same limit on programs running at once and the same refusal of duplicates while a print is pending. Its messages should speak of a day sheet, not of a record sheet.

Today the PrintQueue keys every pending print by owner and slot number, a pair of string and int. A Job stores a Runner that Work calls with job->key.second, so the queue only knows how to print a slot. A day sheet has no slot. It is named by a day and a doctor code or "todos", and it needs different program arguments. I don't want a second queue, because that would break the shared cap of max_running printing programs. So I'll generalise the key to a pair of strings and store a parameterless std::function<PrintOutcome()> that Work just calls. The new Send overload takes a `what` name and that closure. The old int-slot Send becomes a thin wrapper: it resolves the runner (the given one or runner_), fails early with "nenhum programa de impressão" if there is none, and forwards std::to_string(slot) plus a closure that calls runner(slot).

The key space has an edge case. A slot's string "1" must not collide with a day sheet's name, so day sheets use a name like "--dia 14/12/2026 todos". The pending_ set and the header comment change to speak of sheets. On the program side, RunPrintingProgram needs an overload that takes an argument list. OutcomeMessage needs to know which sheet was printed, and the icon choice moves into a shared helper. The test should pin down several things. A repeated day sheet is refused with kAlreadyPending. A record sheet of the same session still prints beside it. The day-sheet messages start with the right text.